The seal-writing messages that users see are fixed Japanese literals. This covers the "could not seal" notice, the crash-recovery "sealed now" notice, the run-range prefix, and the reasons a run cannot be sealed. Because they are hard-coded, they cannot be translated, so an English-speaking operator gets Japanese text even where the rest of the program speaks their language. These texts should go through the project's translation mechanism under their own context. The English diagnostics meant for tools and logs stay as they are, and the code should follow the project's new naming for which audience a failure message is for.

Today this file builds two kinds of text. The tool-facing English strings, such as the "run %1 (line %2) holds characters other than ASCII in columns 1-261" reason and the "cannot write the seal file" message, are QStringLiteral and are meant for scripts and logs. The user-facing Japanese strings are also plain QStringLiteral. These are the unfitRun reasons, notSealedMessage, runRange, crashSealedMessage, the lock-file reason in appendAndSealRun and the "left" prefix in sealAtSelection. None of the Japanese ones pass through Qt's translation machinery, so lupdate never sees them and no translation can ever replace them.

Sibling files are being converted the same way: the seal verification, the name list and the report save. Each declares a small Texts struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS and a file-specific context. I will do the same here with the context "SealWriter". This way every translatable string in the file shares a stable context that a translator can recognise. QObject::tr is not available because these are free functions. A bare QCoreApplication::translate call at each site would repeat the context string and could drift. The macro needs QCoreApplication, so I include it.

Japanese stays the source language. I only wrap the literals in Texts::tr and leave their wording alone, so the Japanese output does not change when no translation is loaded. The English tool strings must stay untranslated QStringLiteral. They are the stable, machine-facing half of each Unfit pair, and translating them would break anything that parses them. The Unfit struct keeps holding both halves.

A few edge cases need care. The multi-line literals in notSealedMessage and in the "left" prefix are adjacent string literals. They concatenate at compile time into one tr source string, which lupdate handles. The embedded \r\n stays inside the translatable text, so translators must keep it. The .arg placeholders %1 and %2 stay in the source text, so translations must keep them in some order. crashSealedMessage and the "left" prefix are built by joining runRange with a second tr text. That word order is fixed, which is awkward for languages that want the range elsewhere. Merging them into one string would change the Japanese output structure, so I leave the concatenation as it is for now.

Elsewhere, FileResult's text() no longer takes Language::English. It now takes Audience::Tool, and the Japanese side becomes Audience::User. So the write failure in sealUnsealedRuns switches to wrote.text(Audience::Tool). This still yields the English diagnostic for the tool message. The existing test in the file tests already pins that mapping. Other callers of text() across the project probably need the same rename, and the translation source files will need regenerating to pick up the new "SealWriter" context.

For tests, I would check that with no translator installed every message here is still exactly the Japanese text it was. That covers notSealedMessage with a reason, a single run and a range through crashSealedMessage, and both Unfit reasons with their run and line numbers. I would also check that the tool-facing English strings are unchanged. If feasible, a test that installs a small translator for the "SealWriter" context would show that the texts really are looked up there.